Walking a builder's properties has three faults. A property that leads back to an object still being walked relabels that object and relates it to what it owns, so the log later prints the same objects again. A long enough chain of objects owned one inside another overflows the stack, both in the walk and in the printer. And a builder without a variable, walked without the flag, keeps no pending property calls, so a second walk reruns every accessor. Loops should print each object once, deep chains should stop with a note, and only flagged unnamed walks should drop pending calls.

Today `walk_object_properties` pushes each tag it walks onto an `OnTheWay` guard, which is probably what already stops an endless loop. But `visit_property_object` runs before that check. When an owned property answers an object that is already being walked, it still looks up the object's class, gives it a label and records a relation from the property's owner to it. So a feature whose "Back" property answers the builder relabels the builder and relates the feature back to it. Printing later follows that relation and repeats objects. The fix is to have `visit_property_object` return at once when `OnTheWay::Holds(result)`. For the same reason, `walk_accessor` should not store a pending call for a result that is on the way.

The pending-call condition in `walk_accessor` checks only `is_unnamed(label)`. `KEL_traverse_builder_objects`, though, takes the unnamed path only when `flag` is set and the label is "##". So a "##" builder walked without the flag goes down the named path but still throws its calls away, and the next walk runs every accessor again. I will put the combined test into one small predicate, `is_unnamed_walk(flag, label)`, and use it in both places. Then the two cannot drift apart again.

The recursion depth has no limit. Each owned object nests a new walk, so a chain of some thousands of objects overflows the stack. The on-the-way set already holds the current nesting, so its size is the natural measure. I stop at `kMaxWalkDepth` (1000) with an `ERROR_note` that names the tag, and I leave the rest unwalked. A hard error would lose the part of the walk that is already done, and a note keeps the log usable. The check comes after `has_object` and before a new `OnTheWay` guard is pushed, so nothing needs unwinding. Objects past the cut keep no variable.

The printer needs the same protection, because a relation that leads back can also come from two separate walks. It gets its own path of tags being printed. A sub-object already on that path is skipped, and deeper nesting stops at the same 1000 with a "not printed" note. Its guarded print now also closes any open log elements and trims the path when a print fails, so the next print starts clean.

The tests should cover three things. First, an unflagged walk of a builder without a variable keeps pending calls for the target and the piece, and a second walk adds no accessor runs. Second, a "Back" property leaves the builder's variable as "(none)" and the feature related only to its edge, and a printed log with a cyclic relation lists builder1, builder1.Feature and builder1.Feature.Edge once each. Third, a 1500-object chain produces both notes, leaves object 1100 unnamed, and prints exactly 1000 variables.